Reading a large transcript file cannot be interrupted once it starts. If the user cancels, or the work is no longer needed, the reader keeps scanning to the end of the file. Cancellation should take effect promptly during a single file read so the wasted work and latency go away.

Right now `readFile` hands every line from `LineReader::forEachLineInline` straight to `ingest`, and nothing can stop it before the range ends. Any cancellation upstream only takes effect once the whole file or the `upTo` range has been processed. I'll add a `std::stop_token` parameter and check it from inside the line callback. The callback is the only place I get control during the read. Querying `stop_requested()` on every line would add an atomic load to a very hot loop. So I'll count the bytes consumed, using line length plus one for the newline, and only check once roughly `LineReader::blockSize` bytes have gone by. I'll also skip the counting entirely when `stop_possible()` is false, so callers that pass a default token pay almost nothing.

Stopping works by throwing `Stopped`. The existing catch only handles `LineReader::ReadError`, so `Stopped` escapes `readFile`. Every caller needs a look to confirm it forwards a token and treats `Stopped` as cancellation, not as a failure. A test should request a stop partway through a file several blocks long and expect `Stopped`. A second test should confirm that a default token still reads the whole file the same way as before.